A shortcut's Unicode address that decodes to nothing usable, such as only blanks or a blank before a NUL, currently wins over the plain address and leaves the item with a useless link. Blanks around a real Unicode address also stay in it. The Unicode address should be trimmed, and when nothing is left, the plain address should count.

Today `DecodedUtf7` decodes the UTF-7 text from the `[InternetShortcut.W]` section into a buffer and builds the result from `decoded.c_str()`. That construction probably already stops at a decoded NUL, so an address that starts with a NUL comes back empty. Nothing trims the result, though. A value like "+ACAACQ-", a blank and a tab, or a blank followed by a NUL, gives a non-empty string of blanks. The caller only falls back to the other section's address when the decoded one is empty, so this junk displaces the plain address. A real address wrapped in a blank and a tab also keeps those characters.

I want to trim both ends of the decoded string, using `TrimLeft` and `TrimRight`, and return the result, so an empty result means "nothing usable". That keeps the existing empty-means-fallback rule instead of adding a second check in the caller. I will also update the comment to say the value ends at a NUL and is trimmed.

The tests need to cover these cases. A NUL first and blanks only should fall back to "http://example.com/caf?". A blank then a NUL should also fall back, with the Unicode section placed before the plain one so that section order does not matter. Blanks around "caf+AOk-" should yield the clean café address.